When the duplicate search compares a group of very large files of the same size, the byte-wise comparison runs each batch through to the end. The stop check comes only between comparisons. Pressing abort during a group of multi-gigabyte files therefore does nothing until every one of them has been read. The comparison needs to give up promptly when asked, between blocks, and to report that it gave up. A cut-short comparison must never be taken to mean that files are identical.

MatchFirstAgainst opens candidates in batches of at most kMaxOpenCandidates. For each batch, compareBatch reads `first` block by block, kCompareBlockSize at a time, and drops candidates at their first difference, until the batch is empty. Nothing in that loop can stop early except a read failure of `first`. So the reading that drives comparisons, which now runs on worker threads through IdenticalClasses, has no way to interrupt one big comparison. I want the abort to take effect within a block's worth of reading.

I'll pass an optional std::function<bool()> into MatchFirstAgainst, defaulting to empty so existing callers are unaffected. compareBatch asks it at the top of each block iteration. That is the same place ContentHash in the fingerprint code checks its own callback, so both readers behave alike. A callback suits this better than handing in the stop atomic directly: the caller decides what counts as stopping. When the callback fires, I set a new `cancelled` flag in MatchOutcome and return. The outer loop stops opening further batches. Then, just as with firstFailed, I clear `identical` entirely, because candidates still open at the point of cancellation have matched only a prefix and must not count as equal.

On the edge cases: candidates already marked `failed` while opening stay marked, since that fact is true regardless. An empty callback is tested before it is called. A cancel that arrives after the last block is simply not seen, and the result stands as complete. The header comment needs a line saying the callback is asked before each block. Tests should pin down three things: a callback that returns true at once yields cancelled with no identical entries; one that flips after N blocks also clears all matches; and an empty callback gives the same results as before.